When a selected application's configuration, schema or export file name is missing or unreadable, `qav run` leaves it out and produces a report that looks complete without it. The run should be refused and should name the file. A project whose output folder is already being used by another copy of QAV should also be refused. The `qav run --help` text should document both cases.

The help text in kRunUsage says exit status 2 covers a usage error, including a selection that makes no report, and a project that cannot be opened. The comment above ExitStatusOf says kNotStarted and kNoReport are the two ways a selection makes no report. Other changes make RunReport refuse an unloadable selected application with kNotStarted, and they make the system log hold the output folder. That means a second copy working on another project that shares the folder is turned away when it opens the project. Both cases already end in status 2 through the existing mapping, so this file needs no new branch in ExitStatusOf. Only the documentation is out of date.

I'll extend the usage text. It should say that an unreadable configuration, schema or missing export name loads nothing and is reported by file name. It should also say that a project counts as unopenable when another copy holds it or its output folder. I'll update the ExitStatusOf comment to match. The mapping itself should probably stay as it is, since it already returns 2. The tests in the other files check the refusal message and that nothing gets created. They may not check the exit code.